Decoding program text saved as UTF-8 lives in the listing reader and also refuses numbered or headed text, so the rule "program text or listing?" is tangled in one function. It should sit with the other program-text code, and pasting and opening files should classify text exactly as they do today.

Today ReadPastedListing returns nothing when ReadUtf8ProgramText succeeds or when LooksLikeListing fails. ReadUtf8ProgramText does two things at once. It maps each UTF-8 character to a display code, skipping a byte-order mark and keeping CR, LF and tab. It also returns nothing when NumberedOrHeaded holds. I am moving the decoding into programtext as ReadUtf8, which only decodes. I am making NumberedOrHeaded public in listing, so each caller states the listing test itself. For the paste, the equivalent condition is to return nothing when the text does not look like a listing, or when it reads as UTF-8 program text and is neither numbered nor headed. That keeps a numbered UTF-8 paste converted as a listing.

I include programtext/Utf8.h here and add a comment saying that pasted program text is typed as it stands. TextForm needs the same pairing: it is a listing when ReadUtf8 fails or NumberedOrHeaded holds. The old ReadUtf8ProgramText test splits in two. One part is a ReadUtf8 test for decoding: a BOM, an off-page character, 8-bit codes. The other is a NumberedOrHeaded test showing that numbered or headed text counts as a listing while plain text with a bare number line does not.